Cable lookup by name currently lives in the command-line layer. This covers part-number, type and partial-name matching, nearest-name suggestions and the "type, part number" display name. Any other code that needs to find or name a cable has to depend on the CLI. The lookup should belong with the catalog, so the CLI keeps only the choosing and the usage errors. Matching and suggestions must behave exactly as they do now.

Today this CLI header declares CablesNamed, NearestCableNames, IsOfType and CableName next to FindCable, NoCableOfType and SelectCables. The source file also holds the helpers they need: Matching, TypeAndPart and kSuggestions, which is 5. CablesNamed tries an exact part number first, then the type, then a TypeAndPart containment test, all through SameName and NameContains. Suggested copies the nearest-names loop and adds a `parts` flag, while NearestCableNames always includes part numbers. None of this is about commands; only the errors built on top of it are. I move the lookup functions into the catalog beside the name comparisons. I give NearestCableNames the `parts` flag so Suggested can call it instead of repeating the loop. I also add a type-and-part containment helper so SelectCables no longer needs the private TypeAndPart.

This header includes the new catalog lookup header, so callers that only include it probably still compile. Code that calls CableName, such as the results screen, should include the catalog header directly, and each caller still needs a look. The output header's include path also changes with its move into report. A test should pin down the order in CablesNamed: part number, then type, then containment. It should check that suggestions are still capped at five. It should check that `parts` false offers types only, and that SelectCables filters exactly as before, ignoring case, blanks, hyphens, dots and slashes.